On the invoice print form, the hidden Command1 button does nothing when clicked. It should open the due-date test window without blocking the form, as the matching button does. Separately, the twips-based widget placement helper is duplicated in several form files and should live in one place.

In frmScaFat, creaPannelloStampa builds the print panel's buttons from a table, sets their visibility and registers them in m_controlli, but Command1 has no clicked connection, so nothing happens when it is pressed. I'll declare a Command1_Click slot in the class that just calls Form1::Mostra(), which shows the test window without waiting. I'll connect it right after the button loop, looking the button up with controllo(u"Command1"_s). I'll wrap the call in vb::guarded so errors are handled the same way as on the other handlers. The cast to QPushButton needs a button under that name, so I still have to check that the table creates one.

Both frmScaFat and frmSelClaAttrCF define an identical anonymous-namespace posiziona that wraps twipsToPixels. I'll move it next to twipsToPixels, which means that file now includes QWidget, and delete both local copies. The header that declares twipsToPixels probably needs a posiziona declaration too. A test should check that clicking Command1 opens Form1, and that layout is unchanged after the move.